Pulling changes from another device imports everything in a single step, so a large sync stalls the window. Rows that came over for videos the catalogue does not know stay blank. A creator page opened by handle or address never settles on the creator's id. Imports should spread out with a summary at the end, unknown rows should fill in, and creator pages should land on their real id.

Right now `import_pulled_changes` takes the document and a whole `PulledChanges` and applies it in one go. Every subscription and watched entry lands in the library and history store inside one frame, and a big pull from a device makes the UI hitch. I'll hold what arrives in a `PulledImport` queue that the frame drains a batch at a time through `import_pulled_batch`. That is better than running the import on another thread, because the library and history store are touched from the frame anyway. I'll keep `imported_` counts of subscriptions and watched entries since the queue was last empty, so one summary can go out when it drains rather than a note per batch. The counts have to reset when the queue empties, and a fresh pull arriving mid-drain should add to the running totals. The history store's revision in `history_read_` should make the model re-read as entries land.

Imported entries often name videos this client has never fetched, and the page shows them with nothing to say. I'll keep a `wanted_` deque of records the page showed without knowing them, oldest first. `ask_for_shown_records` will turn these into fetches, and `requested_videos_` will stop repeats, just as `requested_creators_` does for creators. The worker side gets a lighter VideoFacts fetch, since a row needs no related videos or comments. Opening a channel by a handle the catalogue does not know keys the route on that handle, so `follow_creator_route` should move the page onto the id once a creator answer arrives. Nav history and scroll offsets keyed by route probably need to follow too; I still need to check that. Tests should pin down that a large pull finishes over several frames with the right totals, that each unknown video is asked for once, and that a handle route ends up as the id route.